The type for a run of samples within a region is called `stretch`. The period-search comments also use "stretch" as a plain word for the windows that get compared, so the two are easy to confuse. Give the type a name that says it is part of a region, with no change in behaviour.

Today `refinement_part`, `refine` and `periodicity_over` all take a `stretch`, which is a first sample and a count. So do `steady_part`, `level_steady_part`, `trim_to_period`, `follow_phase` and `follow_moving_pitch`, and `loud_part` returns one. The header comments here also say things like "each stage compares a stretch of at most this many samples", which means the windows of up to `refinement_width` samples, not the type. A reader cannot tell which sense is meant. I rename the type to `region_part`, since these values are spans inside a `region_signal` and the parameters are already called `part`, `steady` and `within`. I leave the word "stretch" in the comments, where it now only means a compared window.

The type's definition has to change too. I still need to check that its fields stay `first` then `count`, because brace-initialisations such as `{steady.first + (steady.count - most) / 2, most}` and `middle{...}` depend on that order. Every declaration, definition and local in `find_period` has to move together, including the `std::optional` uses. Nothing in the arithmetic changes, so no new test is needed. The existing period-search tests should give identical results, and the build itself is the check that no use was missed.